Several test files each carry a private copy of the same small helper that reads a whole file into a string. One of them, the log viewer test, even takes a wxString where the others take a std::string. The capture test also keeps its own event recorder class, which largely duplicates the shared one in the test support code. The tests should use one shared file reader and one shared event recorder, so that a fix to either one reaches every test and the copies cannot drift apart. What each test checks must not change.

In this log viewer test, the anonymous namespace defines read_file taking a wxString. It opens the file through fn_str() in binary mode and streams rdbuf into a stringstream. Two other test files define the same function with a std::string path. The temp_home support code, which this test already includes, is the natural home for one shared std::string version next to the temporary home directory handling. Once it lives there, a second definition here would clash or be ambiguous in every file that includes it.

So I drop the local copy here and turn each call from read_file(file.GetFullPath()) into read_file(file.GetFullPath().ToStdString()). The other option is a wxString overload in the shared header. That would pull wx into a helper the non-wx tests also use, and it would leave two functions to keep in sync. I prefer converting at the call site. One edge case is the path encoding: ToStdString converts through the current locale rather than fn_str's file-name conversion. That only matters for non-ASCII paths. The path comes from temp_home, so it is probably plain ASCII, but that is worth a glance. The Cyrillic text in these tests is file content, and binary reading leaves it untouched.

In the same pass, the capture test's private event_recorder goes in favour of the shared one. The shared recorder needs dispatch, pump_until and pump_until_count, plus a public rows vector. Its texts should dispatch first, so callers no longer need take(). Its strings should return UTF-8 std::string values, because the capture test compares against std::string vectors. For that reason the capture test's texts calls become strings. pump_until gets its own 20-second steady_clock deadline with short sleeps, so it no longer depends on fake_sdk::wait_until. Other users of take() probably need updating too, and I should search for them.

No test should change in meaning. The header comparisons, the identical pane/file content check, the 50-row flush check and the stream-restoration check must all still pass as before. A successful build of every test file that includes temp_home.h confirms the helper is declared once and there are no duplicate-definition errors.